Every conversion pass writes its stage file on the same thread that does the conversion work, so the work pauses whenever a write goes to disk. Passes should overlap their disk writes with processing while producing exactly the same files and reporting write failures as before.

Right now this stage opens a std::ofstream through openPassOutput, streams the BOM and the converted entries into it, and finishes with closePassOutput, which probably flushes and checks for failure against outPath. The jump, tag-to-code, balance and field passes and the menu generation follow the same pattern. I want one stream type that accepts writes and hands them to a background writer, so I can swap it in at each call site. Doing threading inside each pass, or only enlarging the ofstream buffer, would scatter logic or fail to remove the disk wait.

To be a drop-in, the new type has to be a std::ostream, because the pass bodies and copyByteOrderMark take a stream reference; I still need to check copyByteOrderMark's parameter type. Its close() must drain pending data and raise failures the way closePassOutput did. It must finish before a file is read again, such as pre1 feeding tagToCodePass. If an exception is thrown before close(), the destructor must still stop the worker cleanly. Tests should check that the output matches byte for byte, that the BOM is kept, and that an unwritable path still reports an error.